Opening a workspace feels slow: the workspace file is only read after the whole main window has been built, so startup waits for both in turn. The file should be read while the window is being built. The loaded tree, the result and the reader's messages, in order, must stay exactly as they are today.

Today TWorkspaceDocument::Load reads the file inside FModel->Reset, on the GUI thread. The reader's messages go straight to the sink, and any exception becomes a cut-short result with the error's text. TMainForm only calls this from FormCreate, after BuildLayout and the rest, so the read cannot start before the window is built. I want a StartLoad that, once the folder is locked, reads the file on a std::jthread into a private TPendingLoad: its own tree, its own result, and a list of the messages. The model is not thread-safe, so the thread never touches it. Load then joins the thread, moves the tree in through Reset, takes the result, and replays the messages in order. The message sink may touch widgets, which is why I buffer the messages instead of calling it from the reader thread.

If the thread cannot be created, StartLoad just returns and Load reads the file the old way. The jthread joins on destruction, so a document closed mid-read waits for the read to end. On the form side, locking and starting the read move into a TakeFolder that runs before BuildLayout. It skips StartLoad on a first run, and FormCreate checks a flag set by TakeFolder. A test should compare the threaded read with the direct read on a whole file, a damaged one, a cut-short one and a missing one: the same records, messages, Found, Complete, Error and row count. It should also check that destroying the document during a read does not crash.